Saving a report with a very long detail list (thousands of pasted rows) is slow, and the rows are pored over before anything is written. The user can cancel a long save from its progress. A cancelled save must leave the database exactly as it was. Long lists should be read and saved without needless delay.

Today saveReport runs detailFault over every detail row before it opens the transaction, and only then writes the rows. On a long list that is a full second pass, and the hour and time readers it leans on are probably costly per cell: hourValue always half-widths and trims the text, isTypedTime matches a QRegularExpression, and timeValue tries four QTime::fromString formats. The paste parser also grows each cell one character at a time. I would drop the pre-pass and let each row be checked as insertDetailRows writes it. A refused row then throws inside the Transaction and rolls everything back. I would read times by hand and skip the half-width step for plain ASCII text with no spaces or tabs. That is cheaper than caching the regex and keeps the same accepted forms, except that plain text with a line break or other control blank around it is no longer trimmed.

With the check moved inside the transaction, the refusal tests must still find the store unchanged. A cancel through `progress` must also roll back. So the test saves 2500 rows of "8" whose callback returns false on its second call. It checks that SaveCancelled is thrown and that the callback was heard exactly twice, so cancelling stops at once. It also checks that the dump equals the state before the save. Suryou is reset to 1 first so the header check does not refuse the save before the rows are written.